On the start tab, the proposed start can land on a time the logger cannot actually make. In the last minute or two before midnight, the earliest possible start is tomorrow, but the date stays on today and the time wraps. On loggers that need an extra minute, such as the DS1922L, a start only one minute ahead is kept even though it is too soon. A start left over from yesterday and carried past midnight keeps its old time of day. Any start earlier than the logger can make should move to the earliest one it can make, with the date moving to the next day when needed.

Today `StartTimeLogic::Run` sets the minimum start date to `floor(now_moment)` and clamps the date picker to it. It replaces the picked time with `EarliestStartTime` only when the current minute is at or past the picked minute. That check has three gaps. First, it compares against now, not against the earliest start for the chip kind, so a DS1922L with a pick one minute ahead passes even though its earliest start is later. Second, near midnight `EarliestStartTime` can run past the end of the day, but the date limit stays on today and the time is used as if it were a time of day. Third, when the picked date was yesterday and the picker clamps it to today, the old time of day survives unless it happens to be earlier than now.

I will compute the earliest start first and split it into a day offset and a time of day. I take the offset as the floor of `SnapToMinute(earliest)`, so a value a hair below a whole day does not fall on the wrong side. The minimum date becomes today plus that offset. The maximum stays `today + kLatestStartDays`, so the window does not grow.

The condition for moving the start is "the clamped date is the first allowed day, and either the picked date was before it or the picked minute is before the earliest minute". I have to read the picked date before `SetStartDateLimits` runs, because clamping hides a date that lay in the past. I will compare whole minutes of the day through a small helper that decodes hour and minute, so that seconds and rounding noise in the picker value do not matter. The earliest-start query does not change. Only how its result is used changes.

The test should use a loop of cases on the last day of a year, so that tomorrow is also a new year. Each case checks the resulting date, the exact time as minute over 1440, and the delay. The cases cover: a Family21 and a DS1922L picking one minute ahead; a Family21 at 23:58, which stays today, and at 23:59, which moves to tomorrow; a DS1923 at 23:58 and 23:59; and a pick from yesterday seen just after midnight.